Text that contains a NUL byte does not survive our storage paths. A cached entry holding "a\0b" reads back as nothing, and an encrypted note with a NUL inside its HTML is reported as a wrong password. NUL is valid text and should round-trip like any other content.

Right now `cache_get` reads the entry and checks it with `g_utf8_validate` before wrapping it in `Json`. The decrypt path and `trim` in the note reader run the same check. GLib's validator treats an embedded NUL as invalid even when it is given an explicit length. So a well-formed string with a zero byte fails: `cache_get` returns null, and decrypt cleanses the plaintext and fails with `kWrongPassword`. `trim` has the same problem, though there it only leaves the text untrimmed.

I want one validator that accepts NUL and is otherwise strict UTF-8. I'll put `is_valid_utf8` in a storage header and use it in all three places rather than patch each call site. GLib's other validation entry points probably reject NUL the same way, so switching between them wouldn't help. With the check gone, `cache.cpp` no longer needs `<glib.h>`. The note reader still does, because it walks code points with `g_utf8_get_char`. Tests should round-trip "a\0b" through `cache_put`/`cache_get`, and decrypt HTML with a NUL inside that OpenSSL encrypted.